The calculation note gives numbers but not where they came from. A reader cannot tell whether the laying depth was entered, set by the frost depth or by the socket, or rounded to the height module. They cannot tell whether the pedestal section was entered or taken from sizepdkl.dat, or whether the base was searched or widened to fit the pedestal.

A φII typed as 0 should read as 0, not as a tiny number.

When the steps are taller than the foundation, the note prints a negative huc. It also calls the pedestal punching check "не требуется" when that check never ran. The note should say instead, in red, that the check was not done.

Today the note tests read results from `pass.record`: `R` comes from the record, and `schemeSvg` takes the record alone. The design run now returns a calculation result next to the record, and the pass carries it as `pass.calculation`. The other tests already stop treating the record as the holder of the stages' results. The JSON output takes the result too. So the note and the scheme should read computed values from the calculation. The step-by-step test should compare `R` with `point.calculation.base.R`, and the HTML test should pass both record and calculation to `schemeSvg`. I don't add a separate path that copies results back into the record. The stage results already live in one place, and a copy would only drift from them.

The first real defect is the tall-steps case. When the stepped part is taller than the foundation allows, the pedestal height comes out negative. The note still prints "huc = …" with that value. The summary table then treats the pedestal punching check as not needed, because there is no pedestal to punch through. That wording hides a failure. The closing stage can tell the note what happened through a flag, `closing.stepsTooTall`. With that flag set, the note should leave out the huc line entirely. The summary row "Продавливание от низа подколонника" should read "не выполнена" and be marked as a failure, and the note text should say why it did not run. I use the existing project `heavy_shallow_failure.dan` for this, read through `readProjectFile`, which needs the project file header in the tests. The test asserts the flag first, so that if the sample stops reaching this state the failure says so plainly.

The second need is provenance. The note should follow the "Принята глубина заложения d = … м — …" sentence with a reason. That reason is one of: given ("задана"), the socket depth with its bottom ("по глубине стакана с днищем"), or the frost depth ("по глубине промерзания"). When the height was rounded, it adds ", с высотой фундамента, округленной до модуля d_h." The input table gains a source column: "задано" for typed values, "не задано | по таблице sizepdkl.dat" for a pedestal section looked up from the table. When an entered pedestal is larger than the searched base, the base is widened, and the note says "Подошва расширена до сечения подколонника: b × l = …".

The edge cases are what the table-driven test pins down. The plain sand project must show the socket-and-rounding reason and the table pedestal, with no widening. A shallow socket of 0.3 with a 0.2 bottom must switch to the frost reason, and the text must not mention the socket. An entered depth of 2.25, already on the module, must say "задана." with no rounding clause. A 3.3 × 3 pedestal must widen the base to 3,000 × 3,300 and must not cite sizepdkl.dat. The check that the absent text "по таблице sizepdkl.dat (" stays out is deliberately narrow.

φII typed as 0 matters because the calculation probably replaces zero with a small epsilon internally. The note must echo the typed value, "φII, ° | 0 | задано". The test checks that neither "1e-06" nor "1e-6" appears anywhere in the text. Each row also asserts that the pass actually ran, and prints the reason if it did not. That way a refused form does not pass quietly with all the absent checks trivially true.

The failure message for a missing piece prints the whole note text next to it. That makes a wording slip quick to diagnose, since these are exact Russian phrases with decimal commas.